Several source files, this HTTP client test among them, do not match the formatting the project's formatter produces. Lines run past the column limit, and call arguments are wrapped by hand in ways the formatter would lay out differently. The code should be brought into line with the formatter output so that a formatting check passes and later changes show only real edits. Behaviour stays exactly the same.

Here the test file has two spots that the formatter would lay out differently. One is the HeadersInOrder WireCase inside INSTANTIATE_TEST_SUITE_P: its expected header list is split over two lines, even though everything fits once the initializer is broken after the opening brace. The other is the "/empty" handler passed to server.http().Get, whose lambda body only sets res.status to 204 and so fits on a single line when the arguments are wrapped. I am not changing any values, header order or status codes. Editing by hand risks mistakes and would drift again, so I am running the project's formatter configuration and keeping its output.

Other files get the same treatment, including the hostile-HTTP tests, the inbox request tests and the Win32/WebView2 shell sources. In those, long signatures, raw-string openings and wide string literals get wrapped, and short switch cases collapse onto one line. A wide Chinese literal gets split into adjacent literals, and I should confirm the concatenation still yields exactly the same text. No new test is needed, because the existing suites passing unchanged is what confirms behaviour is preserved.